Every caller that reads a record file does its own decoding, line splitting and table loading: ReadRecordLines here, decodeText plus splitRecordLines there, and LoadTable or LoadSkillTable chosen by hand. We want one shared path from a file's bytes to its lines, encoding and table, so that all readers behave the same way.

readRecordFileLines has two routes today. Without a form, it calls ReadRecordLines. With a form, it decodes the bytes with decodeText and passes the bytes and the decoded result to seenForm. It then moves the decoded text into splitRecordLines. Callers elsewhere repeat this pattern in slightly different ways. I am moving all of them onto RecordDocument: readText for a path, and textOf for bytes that are already in hand. Both return a RecordText that holds the encoding and the split lines together.

In this function I keep the readFileBytes call, because seenForm needs the raw bytes. Since seenForm no longer receives a decoded object, I pass it the encoding and lines.text() instead. That changes its signature, so seenForm and its other callers need updating. A test should check that both routes give the same lines for UTF-8 and UTF-16 input, and that the form recorded from text rebuilt from the split lines still matches what it was before.